When no web server domain is set for podcast feeds, the engine still writes each show's feed, and the links inside point nowhere; they come out with an empty host. Such a feed cannot be reached and only misleads. The feed should not be written until an address exists. The log should say once what is missing, rather than on every refresh, and say it again only if an address was set and later removed.

Today a refresh writes a show's feed from FeedWWWDomain whether or not it holds anything, so an empty domain yields item links with an empty host. The existing test for an unwritable feed never set a domain. It only passed because writing went ahead anyway. Once a missing address blocks writing, that test has to set FeedWWWDomain to "example.org" first, or the "Good" feed would never appear and the log would hold the missing-address line.

The check belongs in the podcast engine's feed writing, not in each caller. That way the refresh path and the show dialog both report the gap the same way. The dialog should also show no address and explain that the web server domain name is missing. The message text should come from one place, TPodcastEngine::MissingAddressText(), so the tests compare against the same string the engine logs. To avoid a log line on every refresh, I keep a flag that records whether the missing-address state was already reported. Writing a feed with an address clears the flag, so losing the address again brings the message back once.

The new test pins down the sequence. Two refreshes without a domain give exactly one log entry and no Show.xml. Setting the domain writes the file. Clearing it and refreshing twice adds exactly one more entry. The file left over from the earlier write must not be overwritten with empty-host links, so it must not contain "http:///".